Syslog parsing reads each line's message one byte at a time to find "error", "fail", "warn" or "debug" in any letter case. It runs once per line on files of hundreds of megabytes, so this is a hot spot. The keyword scan elsewhere already avoids per-byte work with a faster scan, but that scan is private to its own file. Syslog level detection should get the same speed and reuse that scan rather than copy it. Levels must stay exactly as they are: a word is found at any position and in any case, "error" and "fail" win, then "warn", then "debug", otherwise info.

`SyslogMessageLevel` walks every byte of the message and switches on `LowerAscii`. On 'e' or 'f' it tries `MatchesLower` for "error" or "fail" and returns `lError` at once. On 'w' and 'd' it records warn or debug. In the keyword file, `TTrigramFilter` does better. It hashes the three bytes at offsets 0 and 1 of every keyword, in all eight lowercasing combinations of letters A to Z, into a 65536-bit set. `StrongestKeyword` tests only even positions and, on a hit, checks starts i−1 and i. This works because every keyword has at least four bytes, so one of those two trigrams always starts at an even position.

I want one filter that both places use, not a second copy. I'll move it into its own header, loader/uTrigramFilter.h, and give it two parts. `Add` takes any word as text. `ForEachCandidate` walks the even positions and hands each possible start to a callback, which returns true to stop early. The keyword filter and the syslog word filter are then each built in a constexpr lambda. `StrongestKeyword` reduces to a callback that calls `StrongestAt` once per start and stops on `kgError`. The local `Size` goes away, and the four-byte requirement moves into the function's comment.

Edge cases come from the requirements. All four syslog words are four or five bytes, so the even-position argument holds for them. A message shorter than three bytes yields no candidates, and it could not hold any of the words anyway. The current construction lowers only uppercase letters when it builds the case variants, so I'll pass the syslog words in upper case and `Add` probably keeps that rule. The filter can report false hits. Candidates may also start on unrelated letters, so the switch keeps its `default` and `MatchesLower` remains the real check. For error and fail the callback stops and the function returns `lError`; otherwise warn beats debug, which beats info, as now.

Both files need the new include. The keyword file's private struct and its old loop go away. I should also check whether anything else referred to `TrigramFilter` by name. The existing syslog table, including "failure" giving `lInfo`, must still pass unchanged.

A test should show that the filtered scan agrees with a plain search. I'll build random messages from pieces such as "FA"+"il" and "DeB"+"ug", so words cross piece boundaries in mixed case at both odd and even offsets. Each message is then compared with a lowercase `find` for each word under the same priority order. Running a few thousand rounds from a fixed seed keeps the test deterministic.